When the signal has static crashes, the enhanced receiver's column-phase search and its per-slot noise and trust estimates are thrown off. One burst's leftover residual (the tail under the blanking, the knots it bent) swamps the segment's noise figure, and slots that are partly blanked still look trusted. The phase should still be found to within about a sample through crashes, and blanked slots should not be trusted.

Right now `SlotRing::store` takes the sample noise from `fit.meanSquaredResidual()` over the whole segment. `slotTrust` rates each slot only by its residual's excess over the median. A blanked sample carries the model's own value, so a slot full of blanked samples shows a small residual and gets full trust. The slots next to a crash keep its tail and the knots it bent, and they push the segment mean up. That mean sets the noise used for the whole segment, and the column-phase search scores candidates with the same mean. So one burst can outweigh every other segment.

I'll use the fit's new residual that leaves out the slots near a crash, both for `sampleNoise` and in `ColumnPhase::fitAt`. When nothing was blanked, this equals the ordinary mean, so clean signals behave as before. In `slotTrust` I'll cap each slot's own trust by its blanked share. The trust falls linearly to zero once a tenth of the slot's samples are blanked. I take the minimum with the residual-based trust, so a slot that already fits badly loses nothing extra.

Tests should run the phase search with crashes at several skips and seeds. The tolerance is slightly looser there, 1.5 samples rather than 1.0, because blanked samples cost some precision. The crash-free cases keep the 1.0 bound.